When the serial port has a long name, such as a by-id device path, the status bar at the bottom of the main window demands enough width to show it in full. The whole window then grows wider than its designed controls. The window's width should come from the controls alone, and the status bar's texts should give way instead.

The main window fixes its size with the layout's SetFixedSize constraint, so its width follows the widest sizeHint among its parts. StatusLine reports a preferred width big enough for its full texts. With a long port name that width goes past the central ClientArea's, and the window widens to fit the status bar. The port text apparently can already be shortened in the middle, which its minimum size hint probably reflects. So the narrowest fix is a small StatusLine subclass, local to this file, whose sizeHint width is the minimumSizeHint width and whose height stays StatusLine's own. I prefer that to changing StatusLine itself, because it is this window's fixed-size policy that needs it. I also create and set the status bar before the size constraint is applied, next to the other parts, so the window is built with it already in place.

The layout test should set a long port through the environment before building the window, at both font sizes. It should let the layout settle, then check that nothing overflows in the central widget or the status bar, and that the window's width equals the central widget's.